When files are added to the list, by a drop onto the window or by a second start of the program handing over its files, duplicate detection only compares absolute paths as written. A path that reaches an already listed file through a link to its folder, or through "..", therefore gets listed a second time. At the same time, a link to a listed file that has a name of its own should stay a separate entry, because that name is what the file is called on the server. Only true duplicates should be skipped.

Today AddFiles builds a set from the absolute form of every listed parameter, resolved against the working directory. Each incoming path is turned absolute the same way and skipped if the set already holds it. The comparison is purely textual. So "here/data.bin", where "here" links to ".", and "sub/../first.txt" both count as new even though they name a listed entry. Resolving the whole path with realpath would catch those cases, but it would go too far. It would also collapse "alias.bin", a link to data.bin, into data.bin. Yet alias.bin is uploaded under its own name, so it is a distinct entry.

My plan is a key that resolves only the containing folder with realpath and then appends the final name component as written. The root needs care: when the last slash is at index 0 the folder is "/", and I make sure the resolved folder ends in exactly one slash. If realpath fails, because the folder is gone, I fall back to the absolute path itself, so missing files still behave as before. The key has to be used for both the existing parameters and the incoming ones, and also for what I insert into the set. The stored argument stays the plain absolute path.

For tests, the drop test should create alias.bin linking to data.bin and a "here" link to ".". Dropping here/data.bin must be skipped, and alias.bin must be added, for a count of 9. The hand-over test should pass "../first.txt" from the sub folder, so the duplicate is reached through "..", not by the identical path.